The OS/2 metrics dialog changes what the user types into the vendor identification without saying so. Characters outside printable ASCII are dropped without a word, and anything past four characters is cut, so "abécd" turns into "abcd". The field also silently refuses some keystrokes. Instead, typed text should stay exactly as typed, and OK should refuse a bad identification with a message that names the problem.

Separately, unchecking "Available" for code page ranges turns a version 1 or later table into version 0. That throws away fields such as sxHeight and usMaxContext. It should only zero the ranges.

Today `SetVendor` passes the text through `CleanVendor`. That function keeps only characters from 0x20 to 0x7E and stops after four. On top of that, the combo box's line edit has `setMaxLength(4)` and a `QRegularExpressionValidator` for `[\x20-\x7E]{0,4}`. So there are two layers of silent correction: the editor blocks keystrokes, and the model trims whatever gets past it. Someone who pastes "abécd" ends up with "abcd" stored and is never told that their identification was changed. I want the model to hold the text as typed and the dialog to refuse it, with a reason, at the moment it is committed.

Instead of a cleaner, I'll write `VendorRefusal`, which returns a message or an empty string. It works on `toUcs4()`, so a character outside the BMP counts as one character and is reported by its real code point, not by a surrogate half. The first character outside 0x20–0x7E is named in the form U+XXXX (hex, upper case, padded to four digits). The character itself is also quoted, except for C0 controls and 0x7F–0x9F, which would only print as garbage. The length check of at most four comes after the character check, so "abcde" reports its count while "abéc" reports the é. `SetVendor` then simply stores the text and marks it edited. `VendorProblem` can build on `VendorRefusal`. It must stay empty for the table's own identification, such as "PfEd", so that a dialog opened and closed without edits never complains.

In the dialog I'll remove the max length and the validator, and leave a comment saying why the field is unrestricted. `accept()` first calls `State.SetVendor(VendorBox->currentText())`, because the edit text may not have gone through any signal yet. If there is a problem it warns through `Messages().Warning`, switches `Tabs` back to index 0, focuses the box, selects its text and returns without calling `TakeFields`/`Apply`. This is the same refuse-with-a-reason approach the glyph-name editors are moving to, so it stays consistent. The `QRegularExpression` include in this file probably needs a look afterwards, now that nothing here uses the validator.

The version handling is the other bug. `Apply` currently sets version 0 whenever "Available" is unchecked. Version 0 is the 78-byte table, so a version 4 or 5 table loses sxHeight, usMaxContext and the rest just because someone didn't want code page ranges. The fields between version 1 and later can't be dropped individually anyway, so the honest meaning of the checkbox is only "write the ranges". The version stays as read, except that a version 0 table becomes 1 when ranges become available, since version 0 has nowhere to put them. When the box is unchecked, `ulCodePageRange1/2` are written as zero rather than from `CodePageRanges`.

Edge cases: a version 0 table left unchecked stays 0. A version 1 table unchecked stays 1 with zero ranges. Valid vendors like "ms" still get padded with spaces to four characters on write, as before. An empty vendor passes both checks.

The tests should pin exact refusal strings for a non-ASCII letter (é with its glyph quoted), a tab (code only) and a five-character string. They should also check that the valid samples report no problem and that the table's own vendor is accepted. The dropped "ab\xc3\xa9cd" cleaning case has to go. For versions, the matrix should cover 4, 0 and 5 with both settings and 1 unchecked, checking the written version, the byte size, that ulCodePageRange1 is kept or zeroed, and that sxHeight and usMaxContext survive in every case.